The MQTT client mishandles the start of a connection. Any broker refusal of the login switches the client off for good, even CONNACK 3 (server unavailable), which is only a passing state of the broker. The application is not told the refusal code. A keep-alive ping can go out before the login is accepted. A single stray byte counts as the broker's answer. Packets that arrive before an accepted login, or a second CONNACK, are processed as if valid. A login too large to encode escapes as an exception. The client should retry on code 3 after the reconnect delay and report refusals through OnLoginRefused. It should close the link on out-of-order packets and report an unencodable login through OnFailure before switching off.

Today ParserConnAck calls Activate(false) for every non-zero CONNACK code. That is right for a bad protocol version, a rejected identifier or bad credentials, because retrying those cannot succeed. It is wrong for code 3, where the broker is simply busy. For that code I want the link closed with Link->CloseDelayed(), so the usual ended-connection path reconnects after the reconnect delay. Before either branch I fire a new OnLoginRefused callback with the code, so the application can see why the login failed. I am not adding a retry counter or backoff here, because the existing reconnect path already gives a steady pace.

The PingTimer case calls Ping() unconditionally. Before CONNACK the only legal packet from the client is the CONNECT it has already sent. So while not FOnline I only record FPingDue and let ParserConnAck send the ping once the login is accepted. ParserSend clears FPingDue on every send and rearms PingTimer, because any outgoing packet already serves as keep-alive traffic. For the same reason, if OnOnline or Resubscribe sends something, the late ping is skipped. The FOnline check guards against a handler that takes the client offline. LinkConnected resets FPingDue and FConnAckSeen along with the other per-connection flags.

LinkDataAvailable currently kills ResponseTimer on any received byte. That means a half-sent packet from a dying broker still counts as an answer. I move that to a per-packet hook, PacketArrived, which the parser calls through OnPacketEnd. It also enforces order: CONNACK first and only once, and nothing else until FOnline. Violations go through a shared ProtocolError that sets FRxDiscard, writes a monitor text and calls DropLink. The parser's own OnProtocolError handler, set up in the constructor, goes through it too. The early return on FRxDiscard keeps one bad connection to one report. One thing I must confirm is that the parser raises OnPacketEnd before it dispatches the packet's handler. Otherwise a PUBLISH that arrives before login would still be delivered before the link is cut. The handlers already ignore input once FRxDiscard is set.

The send of CONNECT can now throw EMQTTPacketTooLarge when the client ID, user name or password exceed what the wire format can frame. I catch it in LinkConnected, report FailurePacketTooLarge through OnFailure, and switch off. The login will not shrink on its own, so retrying would just loop. The CloseClient flag is passed for the callback's signature, but I switch off regardless.

When Parser.Clean empties InFlight and Releasables, FHeldBytes must go back to zero too. Otherwise the budget for QoS 2 messages held until their PUBREL keeps counting bytes from a session that no longer exists.

Tests should cover these cases:
- CONNACK 3 leaves the client enabled, fires OnLoginRefused(3) and reconnects after the delay.
- Other refusal codes fire the callback and disable the client.
- A PingTimer tick before CONNACK sends nothing, and the ping follows CONNACK 0 unless something else was sent first.
- A partial packet does not stop ResponseTimer, but a complete one does.
- A SUBACK or PUBLISH before login closes the link, and so does a second CONNACK.
- An oversized client ID yields FailurePacketTooLarge and a disabled client.